When I build an audio library with `save-library`, the clip table only gives me the number, start address, length and file. It tells me nothing about how long each clip plays, what kind of audio it is, or the total playing time. A file that is neither WAV nor MP3, for example a renamed file, goes into the library with no warning, so I only find out at the controller. I want the table to show each clip's playing time and format and the library's total time. I want a warning on stderr for suspect files, from both `save-library` and `send-clips`. Scripts also need a `--json` output.

Today `PrintTable` prints four columns: clip number, start address in hex, length, and the file name with native separators. It builds them from `ClipEntries` over `InOrder()`. `GatherClips` checks the selection and returns a problem text when something does not fit or the library is empty. Otherwise it returns nothing, so any file that is readable and fits is accepted silently. The clips now carry a `ClipFormat` filled by `ReadClipFormat` when they are selected or dropped. The presenter layer gains `ClipFormatText`, `ClipWarningText`, `ClipWarningLines`, `PlayingTimeText`, `LibraryTimeText`, and `ClipRows` with time and format columns. So the CLI only has to present what is already known.

For the warning, I put a loop over `ClipWarningLines` at the end of `GatherClips`, after the empty-library check and just before it returns `std::nullopt`. I write to stderr and do not fail. This command cannot know the controller's own rules for clips, so refusing the file would be wrong. Both save-library and send-clips probably gather through this function, which means both commands warn, and their help texts should say so. Putting it here and not in `PrintTable` also keeps stdout clean for `--json`.

For the table, I add Time and Format columns before File. I take those strings from `ClipRows` rather than rebuilding them, so the CLI and the GUI list cannot drift apart. I take the file cell from `ClipRows` too, so the file column is the same text the GUI shows. `ClipEntries` still supplies the start and length. Both walk the library in order, so I assume the indices line up. That assumption is worth a check against `ClipRows` while I make the change. After the rows I print `LibraryTimeText` as a closing line. The format column is padded to 36 characters because a string like "MP3 VBR ~175 kbit/s 44.1 kHz stereo" is long. A µ in "µ-law" is two bytes, so printf padding will be off by one there, which I can live with.

For `--json`, I add a `LibraryJson` that builds an object with the library path, bytes, total seconds, time text, and a clips array. Each clip has clip, file, start, length, seconds, time, format and warning. When the format is not audio, seconds and time are null rather than 0 or "0:00", so a script can tell "no time" apart from "very short". An empty warning also becomes null. `RunSaveLibrary` checks `context.args.Has("json")` and calls `PrintJson` in place of `PrintTable`. The flag is declared as a switch without a value, and the usage line and help text describe its shape.

The library total comes from `LibraryPlayingTime`, which just sums `Format.seconds`. That relies on a clip that is neither WAV nor MP3 having zero seconds, which I should confirm in the format reader. The table header and help now list the extra columns, and the help explains that a non-audio file is still taken.

The end-to-end test that matched the third row followed directly by the file path can no longer do that, because the time and format columns sit between the length and the file. It should match only the number, address and length prefix. A new test should write a real WAV and MP3 plus one file that is neither. It should then check the time and format in the table, the total time line, and the stderr warning. It should confirm that save still succeeds and the file is saved as it is. The `--json` fields need checking too, including the nulls for the odd file.